When a converted broadcast is landed into many mailboxes, the stored text of that broadcast is read and copied again for every box that receives it. Large broadcasts to many boxes waste time and memory this way. Each broadcast's text should be read once and shared by all its copies, with failure reporting unchanged.

Today landConvertedCopies walks the list of (box, msg) copies and, for each one, calls msg->storedText into a fresh std::string, wraps it in a SharedText, and hands it to box->addMessage. When one broadcast goes to many boxes, the same message pointer appears many times. Its text is therefore fetched and held again for each box, even though the copies only need to refer to it. The comment "one text a broadcast" is what I want to be true.

I will key a std::map on the const Message* and build the SharedText only the first time a message is seen. Later copies reuse the same SharedText by pointer, which means the map has to live for the whole loop, not be created inside each iteration. If storedText fails, nothing goes into the map. That case then falls into the same failure path as a failed addMessage and builds the same msgboxes/<dir>/unsent/<id>.txt name before breaking, so the error stays as it is. I need to add <map>. I still need to check that addMessage only notes the SharedText and does not take it over. A test should send one broadcast to several boxes, check that every box gets the right text, and check that a storedText failure names the first box.